Message boxes ask for a close button alone, but some window managers, openbox among them, still offer to maximise or resize them because the window can change size. A message box should keep the size it fits to its text, so every window manager shows close alone.

Today QtMessagePort calls SetTitleBar(&box, TitleBar::CloseOnly) and then runs box.exec(). Its comment assumes the box sizes itself. That asks for close alone, but the window stays resizable. Window managers such as openbox probably decide on maximise and resize buttons from the window's size constraints, not only from the button hints. So a resizable box still gets them. The fix is to have the box keep one size once it has fitted itself to its text, and no window manager then has reason to offer those buttons. I could call setFixedSize on the box inside the message port. I would rather pass a third argument, true, to SetTitleBar, so the size constraint is set in the same place as the hints and TitleBarOf can report it. That needs SetTitleBar to take the extra parameter, and its other callers need a look, probably through a default value.

For the test I go through platform::Messages().Show, because that is the path users hit. Since exec blocks, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), records TitleBarOf, and closes the box. The test then checks the recorded value against TitleBarButtons{true, false, false, true, true}, which should cover both close alone and the one-size flag. If no modal widget turns up, seen stays empty and the check fails, which is the outcome I want.